Point and Size values in this test (and across the tests and drawing code) are still written with constructor-call syntax. They should use brace initialization consistently, so every Point and Size is written the same way and reads as the plain x/y value it is.

The help-position check in EachModeShowsItsHelpOnce compares positionLabel() against a ternary that picks graphics::Point(612, 384) when masking and graphics::Point(612, 708) otherwise. I want both values written as braced Points, matching the Sizes and Points being converted elsewhere. Rect keeps its parenthesized form, so I leave any Rect alone. The expected coordinates stay exactly the same, and so does the kBottomRight/kBottomLeft check on positionNextBtn().

The catch is that EXPECT_EQ is a macro. The preprocessor groups macro arguments only by parentheses, not braces, so the comma inside Point{612, 384} would split the argument. I wrap each braced literal in its own parentheses, one per ternary branch, the same way the Size comparisons are handled elsewhere. Brace initialization also rejects narrowing, but these are small integer constants going into what is probably a double-based Point, so that should not bite. The test's job stays the same: pin down both label positions. A clean compile confirms the macro grouping is right.